The cloning tests repeat the same setup code over and over: the full wblockCloneObjects call into the named objects dictionary, a dim style record that points at a text style, a sub-dictionary hung off the root, and an object opened just to erase it. The same blocks recur in the drawing-file and open/close tests too. This makes every test long and hides what it is checking. I want these tests to read as short statements of behaviour, with the repeated mechanics written once in shared helpers. What the tests assert must stay exactly as it is.

Today the Cloning fixture has one shortcut, cloneStyles, which forwards to destination.wblockCloneObjects with the text style table as owner. Every clone into the named objects dictionary instead writes out the whole call, with destination.namedObjectsDictionaryId(), the mapping, a duplicate rule that is nearly always kDrcIgnore, and a wrapped Plnx::eOk. The same happens elsewhere. ReferencesAreTranslatedThroughTheMapping and the HardReferences test each build a dim style by hand: add the record, open it for write, call setDimtxsty, close it. ACloneOfADictionaryStartsEmpty gets the root dictionary for write, news a PnDbDictionary, calls setAt and closes the root. The hard-reference test opens an object just to erase it.

I'll add a fixture method, cloneEntries, that mirrors cloneStyles but targets the named objects dictionary and defaults the rule to kDrcIgnore. That lets the call sites that pass Ignore drop the argument. The ones that test Mangle or Replace pass the rule explicitly. RefusesWrongOwnersAndSources can use it for the local-object case, because that call is exactly the same, and its expected result stays 35. The calls with an empty owner, with `local` as owner, or with the text style table stay spelled out, since they deliberately pass odd owners.

The dim style, sub-dictionary and erase patterns are also needed in other test files. The drawing-file fixture builds a KOVT sub-dictionary, and the open/close test builds an Outer dictionary. So these helpers belong in the shared test-support source, next to addThing and recordName, not in this fixture. addDimStyle returns the record id, or a null id if the open fails. The HardReferences test only needs the record to exist, so it asserts the id is not null. addDictionary returns the new dictionary still open, and returns the id through an out parameter, because the callers go on to call setMergeStyle and setAt on it before closing it. If setAt fails it has to delete the unowned dictionary and return nullptr, and callers guard this with ASSERT_NE. eraseObject opens for write, with the open-erased flag so it can also unerase, erases, closes and returns the status. That lets the test ASSERT_EQ it against eOk instead of ignoring errors the way the inline code does. These helpers also need declarations in the shared header. I'll still need to check that the header exposes them, along with the default for the erasing parameter.

The two back-to-back mangle clones in ATakenNameFollowsTheDuplicateRule differ only in the expected name, $0$Standard then $1$Standard. A loop over those two strings makes it clear that each new clone takes the next free number. The mapping must still be reset inside the loop, because a fresh PnDbIdMapping per clone is what makes the second clone mangle again instead of reusing the first mapping.

One edge case is ordering. In ACloneOfADictionaryStartsEmpty, subId and inner are declared before addDictionary writes into subId. The root is closed inside the helper before the sub is returned, as it was inline, so open states don't change. The test then closes sub itself after adding Inner.

All assertions keep their values: the mapped ids, the labels "ours" and "theirs", ours being erased, the empty clone, the hard-reference counts 1, 1 and 2, and the error codes 35 and 46. A clean run with the same expectations is the check. No new behaviour of the library is being tested here, only the readability of the tests.